Before it is first shown, the router window sizes itself to its content using a fixed guess at how much room the desktop's title bar and borders take. That guess can differ from what the desktop actually draws, so the window can be sized too large or too small for the screen. It should use the frame the desktop drew around the application's other windows, as the window registry already does when it keeps windows on the desktop.

Right now the registry's source file has a file-local helper, frameMargins, in an anonymous namespace. It looks through the visible top-level widgets other than the given window and takes the frame the desktop put around one of them. If it finds none, it falls back to kFrameAllowance, the margins 8, 40, 8, 8. keepOnDesktop uses it to hold a restored geometry on the desktop. RouterWindow::fitToContent has its own fixed kFrameAllowance of 16 by 48, which it uses while the window is still hidden. The two allowances match in total, but only the registry's version learns the real frame from other windows.

Rather than copy the loop into the router window, I'll make frameMargins a static member of WindowRegistry. To do that I'll close the anonymous namespace before it and reopen it afterwards, and keepOnDesktop will call it qualified. The router window then includes WindowRegistry.h, drops its own constant, and while hidden sums left plus right and top plus bottom of the margins. Once visible, it keeps measuring frameGeometry minus size. The header still needs the new static declaration. A test should check that with another visible, framed top-level window the hidden fit uses that window's margins, and that with none it falls back to the allowance.